The station command keeps its records only in the bench log. Today a station run writes nothing to the production line's database. With the line's database given, station runs should record each module there too, under the same run ID the database was opened with. That way the line's history, duplicate DevEUI checks and release records cover station work as well.

Today `runStation` takes the options, the ports, the firmware and a port lister, and nothing else. The `Station` makes its own run ID with `newRunId()` as a member initialiser. The flash path elsewhere now opens the line's database before touching any port, with a fresh run ID, and writes a row per module. The station has to do the same. Its rows must carry the ID the database run was opened under, or the run's rows and the database's run record would not match.

So I add a trailing `LineDb* db = nullptr` parameter, forward-declared as `struct LineDb` in this header so the header does not pull in the database one. The default keeps existing callers and tests unchanged. I pass a pointer rather than opening the database inside the station, because the caller decides whether `--db` was given and handles a refused open before any port is claimed. The `Station` then takes `runId_` from `db->runId` when a database is given, else still from `newRunId()`. A test should check that a station run with a database writes rows under the database's run ID, and that without one it behaves as before.